The main window always opens at a fixed 900 × 640, whatever size, position or maximised state the user left it in. Anyone who arranges the workspace has to do it again every session. The window should come back exactly as it was when it was last closed. New child windows should also cascade inside the visible workspace instead of stacking up or spilling past its edges.

Today the constructor of TDbMainForm calls resize(900, 640) and nothing more, so every launch starts from that size. Nothing records the window's state on exit. The fix is to store saveGeometry() in the application settings when the window closes and to call restoreGeometry() right after the default resize. When no setting exists yet, or the stored value can't be decoded, restoreGeometry does nothing and the 900 × 640 default stays. I base64-encode the bytes so they fit the string-based ReadSetting/WriteSetting helpers. I use saveGeometry rather than saving size and position separately because it also keeps the maximised state and copes with a screen that has changed since. The write happens in closeEvent only once the close is certain, after the unsaved-work prompts and where m_closing is set. I wrap it in Guarded so a settings failure can't block shutdown.

The cascading of child windows belongs in TDbForm::ShowChild. A test should close a main window set to 820 × 600 and check that a new one comes up at that size. It should also open nine SQL editors and check that each stays inside the MDI viewport and that they don't all share the same x position.